The texture generator does not produce several textures that the game's scenes reference: the plain muffin box cardboard, grass, brick, marble, water and frosted glass. Until someone supplies these files by hand, those surfaces load as missing or placeholder textures. The generator should produce all six under the exact file names the content expects, including names ending in .bmp and .dds, which it cannot currently write.

GameTextures holds a table that maps each output file name to a lambda that builds an Image. WriteImage then picks an encoder from the file's extension. Today it handles the formats used so far, including .tif through WriteTiff. Anything else makes it print "no encoder" and return false. So adding grass.dds and Brick.bmp to the table alone would fail at write time. I am keeping the names exactly as the scenes reference them, extensions included, so nothing downstream has to be renamed. That means WriteImage needs a .bmp branch and a .dds branch. stb already supplies stbi_write_bmp, and it fits the existing stb calls. DDS has no stb writer, so I am adding a small DdsWriter with a WriteDds function. Its result is returned directly, as a bool, rather than through the int `written` flag.

The procedural generators (cardboard, grass, brick, marble, water, frosted glass) go in a new MaterialTextures unit instead of further bloating ModelTextures. Each takes kTextureSize. Things to check: WriteDds and the BMP path must cope with the channel counts these generators return, since BMP via stb handles 1–4 channels but the DDS writer has to define what it emits for each. The build files need the two new sources. Tests should confirm that every listed name writes successfully, that the .dds header's width, height and pixel format match the image, and that a .bmp reads back with the same dimensions.